The start and end music positions of each scene, along with its opening fade settings, are hard-coded inside that scene's run function and scattered across many files. To retime or reorder the show, someone has to edit every scene. The timing for every scene should come from one show description, so that it can be changed in a single place without touching any scene code.

Right now run_beam_scene waits for position 0x1400 itself and sets fade_white to 0, fade_level to 255 and fade_rate to -24. apply_beam_cues ends the scene once the position passes 0x177E. The other scenes follow the same pattern. Some use named constants like PUMP_START and PUMP_END, some use literals, and the wheels and swirl scenes get a variant and a start value and add 382 to find their end. I'm giving every run function a ShowStep instead and replacing the wait and fade setup with enter_step(step), which should probably perform the wait and apply that step's fade values. The end check compares against step.end. Variants come from step.variant.

For the beam scene, apply_beam_cues also needs the end passed in, because it does the end test. Its other cues stay where they are: 0x157E, 6000, and the stage handling. So the step data for the beam scene has to carry white 0, level 255, rate -24 and end 0x177E. The leading fade_white = 0 stays. The show table and the callers still need a look. A test should check that each scene begins and ends at the same positions and with the same fades as before.